The HKP listener answers only /pks/lookup and /pks/add. Every other path gets a 404, so mail clients that look up keys through a Web Key Directory find nothing here, even though the server already holds those keys. I want the HKP port to serve the Web Key Directory for mail domains the operator names in the configuration with a repeatable "WKDDomain <Domain>" line. That covers the policy file and key lookups under /.well-known/openpgpkey/. These reads should obey the same read-access rules as HKP lookups. They should also show up in the access log as searches, each with a sensible result.

Right now the request dispatcher in Finish matches the URL against "/pks/lookup" and "/pks/add", checks the method for each, and answers anything else with a 404 saying only those two paths are served. After that, Note writes a verbose line and an access-log entry. The category is search, add or other depending on the exact path. The code is 50 for a 403, 51 for a 503, and 2 for everything else. So a WKD request today would be logged as an uncategorised request with result 2, which is misleading.

I'll add a third branch, keyed on the "/.well-known/openpgpkey/" prefix (kWkdPrefix). A prefix test is needed because WKD paths carry a domain, a hash and possibly the policy file name after the prefix, unlike the fixed HKP paths. IsWkdPath does the prefix comparison and is shared by Finish and Note, so routing and logging can't disagree. Only GET is allowed. Anything else gets a 405 with the same "GET, HEAD" Allow value the lookup path uses, which suggests HEAD is already treated as a GET. The catch-all 404 message should name the new path too.

The Wkd handler takes the Host header and the configured domain list g_globals->WKDDomains and passes them to ParseWkdPath, which lives in a separate WKD module. That module understands both the advanced layout, where the domain is in the path, and the direct layout, where it comes from the host. If the parse finds no target, the answer is a 404 before any ACL check. Unknown domains or files are simply absent, and there is nothing to protect for them. Once the target is known, I apply the same AccessAllowed/ACL_READ check Lookup uses. The policy file is served as the constant kWkdPolicy. For a key, WkdLookup gets the connection, the parsed request and the optional "l" query argument, which carries the local part. It also gets the logged flag, so it can take over the access log the way the existing lookup path apparently does.

For logging, WKD reads count as searches. A 200 maps to LDAP_SUCCESS and a 404 to LDAP_NO_SUCH_OBJECT, which is why ldap/result.h comes in. A 403 or 503 keeps 50 or 51. The code variable stops being const because it is now adjusted after the fact. I prefer that to nesting more ternaries.

Configuration needs a WKDDomain line. It appends to a vector, is lower-cased, and takes exactly one argument. Anything that isn't a plain domain name is rejected, including path pieces like "../etc" and mail addresses. ResetGlobals must clear the list. The config tests already cover the messages and the lower-casing. The WKD module needs its own tests for hash and host handling, and those still need writing.

For the dispatcher, tests should establish a few things. A GET for the policy file of a configured domain returns 200 and is logged as a search with code 0. An unconfigured domain returns 404, logs code 32, and does not depend on the ACL. A refused client gets 403 and code 50. POST returns 405 with the Allow header. A path outside all three prefixes still gets the 404 with the new wording.